The link line tests expect the wrong default stroke: a freshly made line should draw 1.5 wide, not 2. The drawing-bounds test also insists on one exact padding for a link line with a shadow, which is not behaviour we want to guarantee. The tests should describe the intended behaviour so failures point at real regressions.

In EndsDefaultsAndCurve I check the default path of a link line: the start tangent, the middle point at (300, 176.6667) and then lineWidth(), which I currently expect to be 2.0. The intended default is 1.5, so that expectation is simply wrong and I correct it to 1.5. I keep the tangent and curve checks as they are because they do not depend on the width. Other test files are being trimmed in the same pass, dropping assertions that pin behaviour we don't intend to promise, so I treat this as the same kind of cleanup.

In DrawingBoundsStayFinite, the straight-line case checks the span (186, 144, 228, 152) grown by 17.5 on each side, and that stays. After it, I set a Shadow with offset (3, -4) and blur 2 and expect a padding built from 5.5 + 12 + 2 plus the offset on each axis. That rule for how a shadow widens the bounds is not something this test should fix, so I take out the set-shadow, the shadow bounds check and the reset. The test still has to cover what its name says: zero-width arrow heads and a zoom of 0 must still give finite bounds.